The console misbehaves under shell job control. Run in the background, the program can get stopped by SIGTTOU when it touches the terminal mode. Ctrl-Z leaves the shell with raw mode or our colours still set. After `fg`, raw mode and the screen are not brought back while a key is awaited. Stopping and continuing should restore and then resume the terminal cleanly. A background run must end normally, or on kill, without ever being stopped.

Today TerminalGuard saves the mode of standard input, installs handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT that restore the terminal and then end the program, and offers enterRawMode and leaveRawMode. It takes no account of SIGTSTP or SIGCONT. It also does not care whether we own the terminal. A background job that calls tcsetattr gets SIGTTOU and stops, so `kill %1` leaves a stopped job instead of one that ends with 143. On Ctrl-Z the default stop skips our restore. On continue nothing puts raw mode back. So the guard has to track whether raw mode is wanted, not only whether it is on. It should touch the mode only when inForeground says we hold the terminal, and put back only what we changed. SIGTSTP restores and then stops the process itself. SIGCONT sets raw mode again if a key is awaited and records the continue, which takeContinued reports, so the input side can call redraw. A signal ignored at start stays ignored.

install's second argument becomes coloursOnTerminal, because the caller now passes outputTraits.colours. A NO_COLOR or dumb terminal never gets an SGR reset. The handlers must stay async-signal-safe and use only sig_atomic_t flags. The tests should pin down four things: a background run ends with 0, kill reports 143 rather than 128 plus SIGTTOU, Ctrl-Z emits the colour reset before "Stopped", and after fg the screen is redrawn with ICANON and ECHO cleared.